When a run stops inside a module, the object grid still holds the main project's objects. If I edit an object then, for example by renaming a lamp, and switch the editor to another file, the edit is silently lost. Clearing the project or opening another file lets the grid take new objects without the old ones ever being written. Edits made to the grid in that state should go into the project file the objects came from. They must never go into the module being shown.

The grid tracks which file its objects belong to in m_objectsFile. ObjectsBelongToCurrentFile tells whether that file matches m_currentFile. A run that shows a module keeps the started project's objects in the grid. ClearProject and LoadFile both hand the grid a fresh project through LoadObjects or the loading path. Neither checks whether the grid holds modified objects of some other file. The normal save path only writes into m_currentFile, which is the module here, so those edits have no route back to their owner.

Before the grid is replaced, I want a step that does this when the objects belong elsewhere and are modified. It opens m_objectsFile into a separate TProject and lets the simulation write its objects into it. Then it saves through the existing SaveProject, with the usual OK/Cancel prompt. On success I clear the grid's modified flag. On failure I show the outcome message. If the owner file no longer loads, I skip the whole step rather than write over it blindly. I don't merge into m_project, because that is the module's or the next file's data.

In LoadFile the step must run before the target file is read, because the target may be the owner file itself. It must not run during a module jump while the run is still active, because the objects legitimately stay with the run then. A test should do several things: stop in a module, edit a grid cell, and switch to the main tab. Then it should check that the grid keeps the edit, that the main file on disk has it, and that the module file still has no objects. Another test that edits objects in the example project probably needs its own copy of the file now.